The main window can only save the current document. It has no item tree commands, and it cannot open, add, reopen, drop, close, import or export files. It also has no undo. The old GPX editor offered all of these, and users expect them here. The file dialogs need the same filters, default suffix and multiple selection as before. Tests must be able to stand in for the dialogs, for writing and for the beep. Undo and Close must never leave the preview, the selection or the tree holding pointers to items that no longer exist.

Right now the window has one file command. SaveFile writes the document to the file it came from. When the document has no file of its own, it goes through Save as, and it returns false when nothing was written. Its hooks are narrow. AskSaveFileName takes a proposed name and returns one string. WriteDocument gets a const TGPX and a file name. Nothing else in the class deals with the item tree, opening, importing or undo. So the port of the editor's File menu, tree popup and Undo is simply missing, and I am adding that whole set now.

For the dialogs I want one hook instead of a separate hook per dialog. Open, Add, the three imports, Save as and Export as KML differ only in a few things: object name, proposed name, filter, default suffix, save or open, and single or multiple choice. I am putting those into a small request struct, TFileDialogRequest. The single hook AskFileNames returns a vector, which is empty on Cancel. That covers multi-select Open and drag-and-drop-like batches without a second hook. It also lets a test check exactly which filter and suffix each command asks for. AskSaveFileName goes away, and every test that set it has to move to the new hook. WriteDocument changes to take a non-const TGPX plus TGPXOptions, because the GPX writer probably needs the options and may touch the document while writing. I am also adding a Beep hook so tests can observe the refusals without sound.

SaveFile becomes ActionSaveGPXExecute, no longer false on a failed write: false when cancelled. ActionSaveGPXAsExecute returns a bool too. Any caller of SaveFile needs a look, most likely the unsaved-changes question on close or open. The tree commands are Delete, Bind all track segments, Sort by date and Move to a new track. They work on the selection, and UpdateCommands enables them for the current document, selection and tab.

The hard part is lifetime. Undo replaces the whole document, and Close drops it. Delete and the move commands unlink items. Meanwhile the preview, the tree selection, the saved tree path and possibly other views hold raw pointers into the document. Freeing on the spot would leave them dangling. So unlinked items go into Retired and replaced documents go into RetiredDocuments. ReleaseStaleReferences then builds a TDocumentIndex of the live items, clears every reference that is no longer in it, and only after that frees the retired items and documents. Other holders register through ReferenceChecks rather than the window knowing about them. The tree path is kept as pairs of node text and pointer, root first, so that RefreshTree can re-expand by pointer and fall back to text when a pointer has gone.

Edge cases I need to handle:
- Undo with nothing saved.
- Save as cancelled, which must return false and write nothing.
- An empty vector from an open dialog, which changes nothing.
- A tree edit committing an empty name.
- SelectTreeNodes, which must not trigger tvItemsChange and so cause a redraw loop.
- The reopen menu, which must skip files that have vanished.

The .cpp file needs the matching implementation, and the build must pick up the DocumentIndex and RetiredItems headers.

Tests should pin down several things. Each command sends the expected request to AskFileNames. Save writes through WriteDocument to the document's own file, while Save as with an empty answer returns false. After Undo or Close, the preview and selection no longer point at freed items, and a registered check is called. Delete followed by Undo restores the tree.